Several lines in the test sources run past the project's line-length limit. Examples are the long stamp sentence assignment and the two screen-size checks in the close-button test of the viewer window. They should be rewrapped to fit the column limit so the tests read and format the same as the rest of the code. Test behaviour must not change.

In longTextsKeepTheCloseButtonOnScreen, three statements each sit on one overlong line. The first assigns data.stampSentence from a QStringLiteral repeated 1725 times and cut with left(32767). The other two are the QVERIFY2 checks that compare the window's frameGeometry height and width against the screen's availableGeometry. The same kind of overlong line turns up in other test files: QCOMPARE and HANAPLAN_VERIFY_RUNTIME_ERROR calls, range-for headers, a constructor initializer, an Xvfb argument list, and the backslash-aligned macro body. So this is a formatting pass across the tests, not a fix in one place.

I wrap these lines the way the formatter does. An assignment breaks after the equals sign. A call breaks after its first argument, and the following lines align under the open parenthesis. No expression is touched. The string, the 1725 repeat count and the 32767 cut stay exactly as they are, so the test still checks the same limits. For the macro I only need to realign the trailing backslashes to the new width. No new test is needed, because the existing tests should pass unchanged.